The fake radio network treats every remote unit as always reachable, whatever its encryption, radio rate or system address. Tests cannot reproduce a remote unit that stops matching the local unit's link settings and drops off the link. When the user asks for it, a dial to such a unit should find no carrier, and a session whose remote comes to differ should drop.

In RadioNetwork, a remote unit is reachable whenever it exists. The only case where a session drops on a link change is the FakeModem knob dropSessionOnLinkChange, which reacts to the change itself, not to whether the two ends still agree. I want an opt-in switch on the network, linkNeedsMatchingSettings, which is off by default so existing tests keep passing. I also want a const canLink(remote) that compares the local unit's #E and B settings and its registers 24 and 25 against the remote's. Keeping the shared names in two small constant tables in the anonymous namespace means the check is a pair of loops instead of four hand-written comparisons. When the switch is off, canLink returns true right away.

Callers still have to use it. Dial has to answer NO CARRIER when canLink fails. FakeModem::answer has to drop the session after a line leaves the remote out of step. There also need to be a setter on FakeModem and a control entry. A test should change #E, B and S25 in turn on a remote that matches, then check that the session drops and a redial gets NO CARRIER. It should also check that the remote keeps the new S25 value.